Whenever the capture pipeline hands the image view a new frame, the whole view is repainted, even when only a small part of the screen changed since the frame already shown. For a large view with small changes, such as a blinking cursor or a ticking clock, that wastes a lot of painting work on every frame.

When a new render says what changed since the frame on screen, only those areas should be repainted. Anything that cannot be trusted to follow the shown frame should still repaint the whole view, so the picture on screen always stays correct.

Right now `setRenderedPicture` stores the picture and render and calls a plain `update()`, so every frame invalidates the whole widget. Even a partial update would gain nothing. `paintContent` takes a single `QRect`, and `paintEvent` passes `event->rect()`, the bounding box of the region. It then fills the background outside `visible` and always draws the entire visible image, either from `picture_` at `sourceAt` in direct mode or from `render_.scaled`. So I need two things: a narrower update request, and painting that honours it.

A new render may repaint only `render.changed` if all of these hold. A render is currently valid. The new one names a predecessor (`since` is not 0), and that predecessor is the frame on screen (`since == render_.frame`). The `visible` rectangle is the same. Neither render is direct. If `visible` moved, every pixel shifts, so a full update is needed. I leave direct renders out to stay conservative, since what they paint comes straight from the source picture. `invalidate` also needs to reset `render_.frame` to 0. After a layout change, the render rebuilt lazily on the user-interface thread follows no pipeline frame, and a later frame must not be mistaken as following it.

On the painting side, `paintContent` should take a `QRegion` and `paintEvent` should pass `event->region()`, so separate changed rectangles are not merged into one box. For each rectangle of `area & visible` it draws only that part. In direct mode the source is offset from `sourceAt` by the rectangle's distance from `visible`'s top-left. Otherwise it draws the matching sub-rectangle of `scaled`. The background is filled only over `area` outside `visible`. `rendered()` wraps `rect()` in a region, so its output should be unchanged. The header comment should describe when only `changed` is repainted.

Tests should check several things: a following render triggers an update of just its changed region, while a mismatched `since`, a moved `visible`, a direct render, or one after `invalidate` triggers a full update. `rendered()` should still match a whole-view paint pixel for pixel.